The session checker hardcodes 255 as the only acceptable fault exit status. Its failure messages also name 255. The fault status is meant to be a single shared value, -1. The checker should accept whatever status a faulting session returns and report it correctly, rather than flagging real faults as wrong exits.

Today `runOneSession` accepts a `runSession` status of 0 or the literal 255. When the status is 255 it requires `errors` to hold a fault report. The literal duplicates knowledge that belongs to the fault-reporting code. `runSession` returns its status in-process rather than through a process exit, so nothing narrows it to a byte. If the fault path yields -1, every faulting run probably trips "exit status neither 0 nor 255" even though it behaved correctly. I will include `session/fault_report.h` and compare against `kFaultExitStatus`, so the checker and the reporter share one definition. I could change the literal to -1, but that only moves the duplication.

The failure messages change to say -1, matching the constant's value. The zero-status branch stays as it is: empty `errors`, and the screen checks that run before the branch for every status stay too. The other parts that still need a look are where `runSession` produces the fault status, so it returns this same constant, and whether anything else compares against 255. A test should pin down that a faulting session returns exactly `kFaultExitStatus` together with a report that `isFaultReport` accepts.